Users on Linux have no way to send files by e-mail from the application. They want a mail compose window to open with a subject filled in and the chosen files already attached. If no mail client can be reached, they should get a clear German error message instead of a silent failure.

This header in vemora::platform already declares FindOnPath and OpenWithDesktop, and DesktopError carries German messages for desktop failures. Nothing here can hand a subject and attachments to the user's mail client, and OpenWithDesktop only takes one target. I add a declaration that takes a subject string and a vector of attachment paths, which means this header also needs <vector>. The implementation looks up xdg-email through FindOnPath on every call. It passes --subject and one --attach per file to StartDetached. It throws DesktopError naming xdg-utils when the tool is missing, and it includes strerror's text when the start fails.

I considered building a mailto address for OpenWithDesktop. Attachments through mailto are not dependable, though, so calling xdg-email directly is the better choice. Looking the tool up on each call means a package installed later is picked up. With an empty attachment list, only the subject is passed. Tests should pin down the missing-tool message and the argument order: subject first, then one --attach pair per file. A failing start should also raise an error that names the tool's full path. I should probably check whether callers elsewhere need updating to use the new function.